Bookmark titles from a site listing are placed into the tree's script strings, and they are escaped inconsistently. An ampersand passes through raw, so a literal "&amp;" in a title is shown as "&" rather than as it was written. A control character, such as a stray vertical tab or other byte below space, goes into the script string unchanged and can break the tree. Titles should show exactly the text the listing gave, and the tree should never break.

Right now `treeTitle` converts the raw title to UTF-8 and then uses `replaceAll` to turn the double quote and the angle brackets into references, and the backslash into `&#92;`. It never escapes `&`, so a title holding "&amp;" is read by the browser as an ampersand, and "a & c" only works because browsers tolerate a bare ampersand. It also keeps every control byte, so a line break or a byte like 0x0b ends up inside a double-quoted script string. The shared escaping header already provides `escapeHtml`, which handles `&`, `<`, `>` and `"`. I will use it here instead of a second hand-made list. Before escaping I drop every byte below 0x20 and also 0x7F. Bytes 0x80 and above stay, so UTF-8 such as Cyrillic or "café" is kept whole. The backslash replacement has to run after `escapeHtml`, because the `&` in `&#92;` must not be escaped again.

Alongside this, the XML escaping that the SVG writer and another writer each had a private copy of moves into the shared header as `appendXmlText`, so that all escaping lives in one place. In the tests, the expected value for the existing title changes from "&" to "&amp;". A new listing line, "x\x01y \x0b&amp;", should come out as "xy &amp;amp;". That result shows that control bytes are dropped, that the space is kept, and that a literal entity is escaped once.